Several declarations in the epeg header, such as the Resize and Thumbnail prototypes, run past the line width the rest of the code keeps to. That makes them hard to read and review in narrow editors and side-by-side diffs. Rewrap them to fit the project's line-length limit, leaving behaviour unchanged.

In this header the Resize and Thumbnail prototypes each sit on a single line that runs past the column limit the surrounding code seems to follow. The matching definitions, along with other code in the img and pngquant areas, have the same kind of overlong line. Nothing is wrong semantically. The long lines only make reading and diffing harder, and they will keep getting flagged by the formatter until they are brought into line. I want the header to stay consistent with how the definitions are being wrapped.

I break each prototype after the last parameter that still fits and align the continuation with the open parenthesis, which is the formatter's default style. I don't reorder parameters or rename anything, and I don't add overloads or comments. Signatures, default arguments and the namespace stay exactly as they are, so callers compile unchanged. The definitions need matching wrapping, and include order elsewhere gets sorted by the same pass. A test adds little here beyond confirming the build still succeeds and that a format check reports no differences.